Changing users from the command line (adding, removing, or changing them with the `user` command) leaves no trace in the settings audit log, while the same changes made in the window are recorded. Administrators reading the audit log get an incomplete history: a user can be added or removed from a terminal without anyone knowing when or by whom. The command-line changes should appear in the same audit log, in the same form as the window's entries, and should name the system account that ran the command.

Today CmdUser reads the ini file, applies the operation to the TUserList, drops the needless fallback and saves. The "login" operation returns early and changes nothing, so it needs no audit. Every other path writes the users but never touches the audit log. I want the log to record the change the way the window does, so I take a snapshot of the users before the operation and another after it, then let SettingsChanges produce the lines. Reusing SettingsSnapshot keeps the wording identical to the window's entries. The command has no AppSettings to hand, so I pass a default-constructed one to both snapshots. The same empty settings on both sides should yield no settings lines, only user ones.

Order matters. users.Save hashes passwords that are still in the older form. If I took the "after" snapshot once the save had run, every other user's password would probably look changed. So I take it after DropNeedlessFallback and before the save, and append to AuditFilePath(dir) only once the ini file is written. That way a failed save logs nothing.

The user recorded is the command plus the effective system account, from getpwuid(geteuid()). If no name comes back, the numeric uid is used. ReadPassword was a local helper in this file, and it moves to the shared CLI header so other commands can reuse it. Tests should check a few things. Adding a user from the CLI should write an entry naming the new user. Changing one user's password should not list the others. A login attempt should write nothing.